The window-level tests repeat checks that belong to lower layers. The panel tests walk the meter's three-tick poll rotation, connection text and range tracking through the whole simulated panel. The toolbar tests run every Average and Sampling answer variant through the dialog. When one piece of parsing or polling logic changes, several slow UI tests break together. I want the poll rotation covered directly against a scripted backend, and the UI tests cut down so they only prove that answers and readings reach the meter and the labels.

Today, `TicksRotateThroughIdentifyRangeAndDisplay` asserts each request the panel sends over a rotation: `{0,65,0,1}`, then `{0,65,2,4}`, then `{0,66,0,0}`. `ConnectionLabelFollowsTheMeter` and `RangeKnobFollowsTheRangeSwitch` drive the simulated meter through unplug, a wrong identification ("KAV 72K") and range codes 6 and 0, and they check `session.reading` fields such as `RangeText` and `LastRangeCode`. All of that is `PollLoop` behaviour, reached through the window. In the toolbar tests, `AverageAnswersSetTheMetersAveraging` has five answers, "off", "8", "OFF", "5" and "16". `PcSamplingSetsTheRecordersInterval` clamps "0.4", "2.5" and "100000" as well as "3.5" and an empty answer. Those are parsing cases.

I'm adding a `PollLoop` test that uses `ScriptedHidBackend`. It scripts the three replies of a rotation: an identification, a range byte, and a display packet whose voltage field reads "12.34". It checks the request order, `displayDecoded`, `rangeChanged`, `ConnectionText()` and `PollState()`. Edge cases: the meter is found but has not replied, so the first tick fails and the loop stays in `IdentifyState` with "Disconnected". A device answering "KAV 72K" still gets its display decoded but shows "Device Error!!!". After the backend's devices are cleared, the display tick decodes the previous reply again and `MeterConnected` goes false. Range code 0 is treated as a change, but `RangeText` keeps "400 Ohm".

Then I shrink the panel tests into one test. It checks that the labels mirror the reading, that the knob follows range 6 and disappears at range 0, and that unplugging keeps the last voltage. The Average cases drop to one per outcome, and the expected defaults and polling flags drop to three entries. Sampling keeps only the rounding case and the empty answer. I still need to confirm that the dropped answer variants are covered by the parser's own tests.